The column-order dialog has only an OK button, so the only way to leave without saving is Escape or closing the window, and a user has to know about those. Add a visible Cancel button that discards any reordering and leaves the settings file untouched.

Today TFormOrder builds OK, Up and Down buttons in a grid, with the list spanning rows 1–4. OK writes the new order. Backing out only works through reject(), which Escape or the window close button triggers. I want a Cancel button that is wired straight to TFormOrder::reject. That way it shares exactly the path Escape already takes, and I don't need a separate discard routine. It must not be autoDefault, so Enter still goes to OK. Its text comes from caption 151 in showEvent, like the other buttons. Putting it under OK shifts Up and Down down one row each. The stretch row, the list's row span and the size grip's row all have to move to match.

The test should open the dialog, check that the button text reads "Cancel", and make a move with btnDownClick. It should then click Cancel and assert that the Wincmd ini is byte-for-byte what it was before. That proves an edit followed by a cancel writes nothing.